Each time a list is downloaded and opened (orders, drivers and so on), the list view leaves behind a selection model, and so does its header. These stay connected to their models and pile up, one more per list. In a long session this is a steady leak. Reopening lists any number of times should leave the view and its header sharing exactly one selection model.

vSetViewModel already handles half of this. It saves the view's old selection model, calls setModel, and deletes the old one if the view made a new one. But QHeaderView also creates its own QItemSelectionModel whenever it is given a model. The tree view then hands the header its own selection model in its place, and nothing deletes the header's. So every opened list leaves one orphan, parented to the header and still connected to the model. The fix is to look after setModel for the header's direct children of type QItemSelectionModel and delete any that is not the header's current selectionModel(). This avoids relying on exactly when Qt swaps them, and it needs no pointer captured before the call. I need to include QHeaderView there.

The test opens the order list and the driver list five times each. Then it checks that the tree view has exactly one QItemSelectionModel among its descendants, which covers the header's children too. It also checks that the header's selection model is the view's. The second check catches the case where I delete the wrong one.